The financial report's in-house guest list still scans the whole guest file and filters each record itself. The store already keeps an index of in-house guests, which the program builds when it claims the data directory. The report should use that index, so it stops rereading every departed stay from the first record on each run.

Today inHouseGuests walks every record through store.guests().scanViews, tests each one with inHouse, and decodes only the matches. On a motel with years of departed stays, that reads the whole guest file. The store already offers scanInHouseGuests, and claimDataDirectory now warms and saves that index at startup. So the report should ask the store for in-house guests directly and decode whatever it yields, keeping the record number alongside as before. I keep returning true so the scan runs to the end. The filtering moves into the store, so the report no longer calls inHouse itself. I also sort the includes while I'm here.

What I need to trust is that scanInHouseGuests yields exactly the records inHouse would accept. That includes old stays that were never checked out, like record 1 in the index tests, and it must notice check-outs made by another store on the same directory. Those cases look covered by the index tests. A report test could count bytes with the now-shared CountingFileSystem to check that building the report no longer scans the guest file from its start, and also check that the listed guests match the ones inHouse would pick.